Knowledge about dBase field types is scattered. The value codec, the table's number check, its type names and the fixed-width rule each keep their own hand-written list of type letters. Some of those lists ignore the file's variant, so a 'B' field is treated as a FoxPro double even where it is a memo block number. The rule for how a character field holds and compares text is also repeated in the codec, the table search and the planner's memory of what it wrote. Each type should be described once, per variant, and character text should follow one rule everywhere.

Today `readText` and `readNumber` switch directly on `field.type` letters. `emptyValue` picks zero fill from its own set of letters, and `isBinaryInteger` checks only 'I' and '+'. Elsewhere in the store, `Table::holdsNumbers`, `Table::typeName` and `fixedWidth` keep their own parallel lists. They already disagree about the variant. `holdsNumbers`, `typeName`, `fixedWidth` and `readNumber` all look at whether the file is Visual FoxPro before treating 'B' as a double. `readText`, by contrast, always sends 'B' to `binaryNumberText`, and `emptyValue` always zero-fills it, even though outside Visual FoxPro 'B' is a memo block number like 'M', whose empty value is blanks. Adding or correcting a type means touching every list, and forgetting one is easy.

I want a single description of a type, looked up by letter and variant, that says how its bytes are stored, whether it holds numbers, whether its empty value is zero-filled, its fixed width if any, and its words for display. The codec then switches on the storage kind instead of on letters. The variant check for 'B' disappears from `readNumber` because the lookup already resolves it. `emptyValue` has to take the variant, which changes its signature. `Table::append` and any other callers need updating, and I should look through the project for remaining callers. `isBinaryInteger` also takes the variant. `holdsNumbers`, `typeName` and `fixedWidth` collapse to reading fields of the description. I could instead have kept the letter switches and added variant checks where they are missing. That would leave the lists duplicated, which is the root of the disagreement.

A few behaviours need care. `readNumber` used to return nothing for any letter not listed, and parsed the text of 'N', 'F' and 'C'. I now gate it on `holdsNumbers` first and let the remaining kinds fall through to parsing the text. That should match the old set, provided the description marks exactly the old numeric letters. `typeName` becomes the letter plus its words in parentheses, or the bare letter when there are none. The table's existing strings need to move into the descriptions unchanged. The switch in `readText` covers every storage kind with no default, so the compiler can flag a kind I forget. I still return the character text after the switch for a value outside the enum.

The second part concerns character fields. `writeText`, `storedInPlannerTable`, `plannerKeyOfStored`, and the table's `storedKey` and `searchKey` each do their own version of the same steps. They cut to the width in characters, encode, cut to the width in bytes, pad or trim blanks. I'll put the encoding into `characterBytes` and the comparison key into `characterKey` in the codec. Everyone calls those two. The planner's ASCII fast path keeps working because ASCII encodes to itself, but it should still go through `characterKey` so the trimming is the same.

The edge cases I care about are these. A text wider than the field in characters, and a text whose encoded bytes exceed the width because of multibyte characters. Characters the code page lacks, which become "?" so "Ω1" and "Δ1" may meet. Leading blanks, which must stay, and trailing blanks, which must not count. Also empty and all-blank strings, tabs, and accented letters.

A test should write a spread of such texts into a character field, read them back, and check that the table's text equals what the planner believes it stored. It should also check that the codec's key equals the planner's stored key. Finally, `locate` should succeed exactly when the searched key equals some stored key, and the found row's key should match the searched one.